When glEnd finishes a block, the layer gets only triangulated indices and loses the block's mode. That makes glPolygonMode(GL_LINE) impossible to honour: outlining the triangles would draw the diagonals inside quads and polygons. Each block also allocates fresh vertex memory. The block should arrive with its mode and vertices, and the storage should be reused between blocks.

Today `ImmediateMode::end` fills `PrimitiveBatch` with `kindOf(mode)`, the result of `assemble` over the gathered count, and the gathered vertices moved in. By the time the layer sees a batch, a quad has become two triangles and the original mode is gone. Filled rendering doesn't mind, but outline rendering needs each quad, each quad-strip cell and the one polygon in winding order. So I'd rather hand over `mode` itself and let the consumer decide. It can call `assemble` for filled primitives, or a new polygon-outline helper beside it in primitive assembly for GL_LINE. Keeping `kind` and `indices` alongside would just precompute something one path throws away.

The move also discards the batch's old buffer and leaves `gathered` with no capacity, so every block reallocates. I'll swap `batch.vertices` with `gathered` and then clear `gathered`, so each side keeps its capacity. The test should pin the mode (Quads stays Quads) and check that a second `end` into the same batch yields only that block's vertices, not leftovers from the swap. Wherever the layer read `kind` or `indices`, it probably needs updating to assemble from `mode`.